Several colour-keyed blit kinds still have no real worker. Add and subtract with a colour key, their level-scaled variants, and the two-factor blend with a colour key all answer through placeholders that draw nothing. Every kind in the route list should draw through its actual operation, so that no keyed blit silently does nothing.

Today the keyed-worker template ColorKeyed only knows one keyed value. There is a single UnkeyedValue overload, for BltBlendKey, which returns its alpha. The constructor reads the key through value.key, so that value type is the only one it can be built from. To give real workers to plain add/subtract with a key, the level-scaled kinds and the two-factor blend, I need ColorKeyed to accept a bare BltKey, a BltLevelKey and a BltBlend2Key. For each one it must pull out what its Op takes: nothing (BltNoValue), the level byte, or the source and destination factors as BltBlend2Factors.

A plain BltKey has no .key member, since it is the key itself. So I route the key lookup through a KeyOf helper, with a non-template overload for BltKey that outranks the generic template returning value.key. I prefer this to wrapping BltKey in a struct, because callers keep passing what they already have. The placeholder machinery and its pending-kinds test probably go away. The replacement test should check that every row of the route list finds its route in the installed table with the same name and a non-null worker, and that the number of routes AllBltRoutes returns matches the list.